A device server's reported port settings are currently kept twice in ServerFacts: once as text and once as structured line settings. The two copies can drift apart, and some consumers compare strings. The facts should carry one structured value, where 0 baud means the server did not report it.

Right now Rfc2217Client::facts fills in both f.port and f.portLine, and only when reported.baud is nonzero. f.port holds reported.text() and f.portLine holds the LineSettings. The report code reads the string, and checks whether it is empty to decide whether to print "not reported". The timing code reads portLine. portFollows compares the server's string against line.text(). That string comparison is fragile, and the two fields can disagree. In the Farend test, for example, slowPort sets only portLine while port still says 9600. I want a single field, port, of type LineSettings, where baud 0 means the server did not say.

Several other places then change with it. facts assigns reported unconditionally. The JSON and text reports test port.baud and call port.text(). portLine() and portFollows use port directly, with the == on LineSettings. This assumes such an operator exists, which I still need to confirm. The tests must also change. The nothing-reported case should check port.baud == 0. The reported case should compare port.text() against "19200 8N1". The Farend fixtures should build the port from brace initialisers.